Report lists sort columns of byte counts and speeds, such as "128Bytes", "17.320MB", "44.531KB/S" and "100B/s", as plain text, so "17.320MB" can land next to "128Bytes" whatever their sizes. Such columns should sort by the quantity each text stands for.

Today SortRuleOf picks one of three rules from the first row's text: all digits (or empty) means number, dd/mm/yyyy means date, anything else means text compared in the user's locale. A size or speed column falls through to text, so units and decimals decide the order, not magnitude. I am adding a kQuantity rule that recognises the program's own size and speed texts. The classification moves into a shared helper so that SortRuleOf and the row keys agree. The key also keeps the parsed quantity. I could have made the quantity rule compare only by the first row's rule, the way number and date do. That would carry over their flaw: the comparison would stop being an ordering when a column mixes kinds.

Instead, when the first row's rule is quantity or text, I check both keys. Two quantities compare by size. A quantity comes before any text that is not one. Two non-quantities fall back to the locale comparison. Quantities and other texts therefore form a real ordering, and the header comment and the note on compareAsText need to say so. Tests should pin down: mixed units ordered by size ("100B/s" against "44.531KB/S"), case differences like "/S" and "/s", quantities ahead of plain words, and purely digit or date texts still taking their own rules first.